The closed-form Gaussian inner solve allocates several fresh length-n vectors on every call: the fitted values, the copies used for eta, the weights (or a vector of ones), and the working response z. A smoothing-parameter search calls this solve many times, so these allocations add up on large data. Row-length arrays should instead be drawn from the fit context's reusable work buffers. The numerical results must stay exactly the same, including when there are no coefficients (p = 0).

Right now `solve_closed_form_gaussian` builds `f` by calling `matvec`, which returns a new Vector. It then copies `f` into `fit.eta`, builds `fit.w` either by copying `*ctx.prior_weights` or by constructing `Vector(n, 1.0)`, and copies `ctx.y` into `fit.z`. Each of these is a heap allocation of length n. The context already holds a pool of work buffers, `ctx.scratch`, so I take each n-length array from it with `take(n)` and fill it in place. For the product I use `matvec_into` with `beta.data()` and `f.data()`. I guard p == 0: an empty beta may have no usable data pointer, and the product is zero anyway, so in that case I fill `f` with 0.0. I probably shouldn't assume that `take` returns zeroed memory, so every buffer gets written in full: `std::copy` for eta, w and z, and `std::fill` for unit weights. That is also why `<algorithm>` is needed. Because `fit.mu` still takes ownership of `f` by move, eta has to be a separate buffer and not an alias of mu.

I still need to check that buffers taken from the pool can safely be owned by InnerFit and outlive the call, and that they are returned or released correctly. I also need to confirm that `prior_weights` has length n. Tests should check that beta, eta, mu, w, z, deviance and weighted_rss match the allocating version bit for bit. They should cover a run with prior weights, a run without them, and a p = 0 case where mu and eta are all zeros. They should also cover repeated calls that reuse pooled buffers, so that stale contents would be caught.